Message boxes always open over one fixed parent window. When the proxy settings dialog is up they should open over that dialog, not the main window behind it. When the window they would open over is hidden, they should stand on their own, not attach to an invisible window.

Today ShowMessageBox builds its QMessageBox with a single stored parent_. That parent is the same whatever is on screen. While frmProxy is open, a box raised from the settings flow is parented to the main window underneath. If that window has been hidden, the box is tied to a window that has no place on screen. I want the services to keep an ordered set of owners, with the topmost last: the main window, then the settings dialog while it is up. The box takes the last owner, but only if that owner is visible; otherwise it gets no parent. When it is hidden I pass null rather than falling back to an earlier owner. I prefer tracking owners explicitly over asking Qt for the active window, because that answer is probably unreliable under the offscreen platform the tests use, and during Yield's processEvents.

The constructor takes an optional first owner and ignores null. frmMain has to hold QtUiServices& instead of UiServices&, so that it can probably push and pop the dialog around ShowProxyDialog. The window tests' MakeWindow then takes QtUiServices too. Tests should pin down which parent a box gets in four cases: with the dialog open, with only the main window, with the window hidden, and with no owner at all.